The platform window layer cannot yet answer the question "is this key down, and was it pressed since I last asked?" The game code polls keys that way, using Windows virtual-key codes such as Tab and Return. It needs the answer to follow the keyboard events the window layer already reads from SDL. A held key should report as down. A fresh press should be reported exactly once, even if the key was pressed and released between two polls, and auto-repeat must not count as a new press. Codes outside the valid range should report nothing. Tests need to reset this state between runs.

The window layer reads SDL events in TranslateEvent. It hands each event to the input and IME handlers and turns some into window messages, but it remembers nothing about key state. The Windows-style GetAsyncKeyState contract needs two facts per virtual key: whether the key is down now (bit 15), and whether it went down since the previous query of that key (bit 0, cleared by the query). I will keep two 256-entry bool arrays in WindowState. A small TrackKey helper will update them from every SDL_KEYDOWN and SDL_KEYUP that TranslateEvent sees, mapping through VirtualKeyFromSdl and ignoring a result of 0 or anything above 255.

The pressed flag is set only on a transition from up to down, so an auto-repeat keydown on a held key changes nothing. This is why I keep a separate latch rather than deriving "pressed" from the current down state. With a latch, a press followed by a release before the next poll still reports bit 0 once, with bit 15 clear. Reading the state at query time means it is only as fresh as the last pump pass, and the header comment should say so. GetAsyncKeyState returns 0 for codes of 0 or less, or above 255. Otherwise it returns 0x8000 when the key is down, ORs in 1 if the latch is set, and clears the latch. ResetForTest must clear both arrays, or key state would leak between tests.

The test should create a window and drain the queue. It then checks that Tab reads 0, then 0x8001 after a press, then 0x8000 on the next query. A repeat keydown must still give 0x8000 rather than setting bit 0 again. A Return press and release inside one drain gives 1, then 0. Releasing Tab gives 0, and the out-of-range codes 0, -1, 256 and 70000 all give 0. Keys are injected through the test kit's SDL key-event helper, which probably needs the repeat argument.